The primary dialogue-reading page and the primary picture/word vocabulary quiz are now real pages, no longer placeholders. The factory test and the visual gallery still do not cover them. Nothing checks that "dialogue_reading_sr", "primary_dialogue_reading_sr" and "primary_vocabulary_quiz_sentence" events build the right class. Nothing renders either page in its typical states so a layout problem could be caught. I want both covered: the dialogue before and after a spoken turn is judged, and the quiz with picture options, with sentence options, and after a wrong option is picked.

This test file has two jobs. The data for `eachTypeBuildsItsClass` maps an event's "type" to the class name the factory should build. Today it covers the read-aloud types and others, but not the dialogue or quiz types. The gallery rows registered through `exercisegallery::addPageRows` list page/state pairs, and `pages()` builds each one from event JSON. The init step draws the pictures those pages load. Since the dialogue and quiz classes are now registered in the primary registry, the tests need to catch up.

For the factory data, I add one row for each of the two dialogue type strings, both expecting "PrimaryDialogueReadingSr". I pass a minimal event with a name and an answer, which is probably enough for construction. I also add a row for "primary_vocabulary_quiz_sentence" expecting "PrimaryVocabularyQuizSentence". The quiz row carries only its type. The test checks which class is built, not that the page fills itself.

For the quiz gallery pages, I build one event with audio media and two options. Each option has isCorrect, text, picture, media_type and id. I use a small lambda so the "pictures" and "words" states differ only in media_type and text: the bare word versus "I like %1s." I draw the option pictures, p_qapple and p_qpear, in the init step at 596×416. That is the size of the card's inside, so the layout check judges the card and not a mis-sized fixture. The "picked" state first ends the event's media through `CourseServiceFakes::mediaEnds("event")`, because the cards are probably not clickable while the prompt plays. It then clicks the first visible `PrimaryVocabularyQuizSentenceItem` that is not correct. I choose a wrong card because a wrong pick shows the cross mark, which is the state a reviewer most needs to see. I skip hidden cards and stop after one click, so the picture shows exactly one mark.

Clicking raises a known complaint. The cross image in `m_labelFlag` is drawn for the games' wider marks but shown on the square mark the quiz card prescribes. `LayoutCheck` would flag that as a distorted picture. Shrinking the label would break the card's prescribed look, so I exempt that one widget with a written reason rather than loosen the check for everything. Including the item class's header is what makes the `findChildren` lookup possible.

For the dialogue pages, I open five "primary_dialogue_reading_sr" events between Tom and Amy. Each has its own avatar (p_left.png or p_right.png), audio media and a single "sr" child step from `primaryfixture::steps`. The lines vary in length, including one long sentence, so wrapping in the bubbles is exercised. The "first" state is the page as opened. For "judged", I end the media and then feed a speech result with overall 72 and word scores 90, 85 and 40. The mixed scores should make the colouring of the current sentence show both good and poor words.

Coverage then comes to two things. The factory rows pin down that each type string maps to the right class. The five new gallery rows (dialogue first and judged; quiz pictures, words and picked), each at the three sizes the row list already uses, pin down that these pages lay out cleanly. That includes the quiz card after a wrong pick, where only the documented flag exemption is allowed.